The test helper that reads a whole file into a string pulls in iostream headers just for that. I want the test file to stop depending on iostreams and use only the C stdio it already includes. Results must not change: exact bytes, and an empty string when the file can't be opened.

Today contentsOf opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That is the only reason the file includes fstream and iterator. sstream also appears to be unused here, though I still need to confirm nothing else in the file relies on it before dropping it. Since cstdio is already included, I'll rewrite the helper around std::fopen with "rb". It will fread into a fixed 4096-byte chunk and append each read to the string until fread returns 0, then fclose. Reading in a loop instead of asking for the file size first handles short reads and files that change while being read.

The edge cases have to behave as before. A missing or unreadable file gives an empty string, as a failed ifstream did. Binary mode keeps bytes untranslated. path.c_str() is passed straight to fopen, which assumes a narrow native path string; that fits a POSIX build but would need a look on any platform with wide paths. Existing tests that call contentsOf, including exportedSymbols, should pass unchanged. A useful extra check is a file larger than one chunk, to pin down that appending across chunk boundaries is exact.